Today the transit scan writes a transit's dates and marks straight into table cells as strings. Once a run finishes, nothing is left of its transits except rendered text. The wanted outcome is that each run keeps its transits as values, with aspect, bodies and marked days. The table should be drawn from those values so the window can offer the last run's transits afterwards.

At present the scan builds each cell itself. It calls SetCell with AspectName, and with DateText plus a retrograde Mark string. It also decides whether a block is open by checking whether the table row is empty. I want the scan to hold the block as a Transit value and to render that value through the output. ReportWriter therefore needs a PlaceTransitBlock that turns a TransitRun and a Transit into rows at a given table row. The row-building is probably best left to a separate TransitBlockRows helper, which belongs with the report rendering rather than in the engine. ScanOutput gets the matching pure virtual, and any other implementers, such as test fakes, will need it as well.

A block is rendered again each time it grows, so I write only the cells the transit fills. If I wrote every cell, I would overwrite cells that something else has put in those rows. The one exception is the aspect cell on the first line. I always write it so that a call with aspectNameShown false can empty a name that an earlier rendering of the same block wrote. A test should run a period and check that the transits kept have the requested bodies and that their aspect names appear in the pane. It should also check that an empty period keeps no transits.